When extraction runs into an output folder that can take no more (the volume fills up, the folder is removed, or it is made read-only), the unzipper handles it badly. A partly written file can stay on disk looking like the real entry. Errors the system reports only when a file is closed are ignored. The run keeps failing entry after entry. The caller cannot tell that the result is incomplete, or how much was actually written. Extraction should stop cleanly, leave no partial files, and report whether the run was cut short and how many entries and bytes really reached disk.

Today `unziponefile` creates folders with `platform::forcedirectories` on the full output path. It gets a `TFileStream` from `createoutfile(name)` and closes it with `output.reset()`. The destructor ignores whatever `::close` returns, so a failure reported at close is lost. Times and rights are then set by path through `applyattributes(..., createdname)`. Pending folders also store absolute paths. When a write fails, `EWriteError` simply propagates with whatever is already in the file left in place. Nothing records whether a run was stopped or how much it produced. Symbolic links are written out as ordinary files that hold the link text.

The root problem is that every step goes back through a path name, so the code cannot tell that the folder it writes into has gone away or been replaced. I want the output folder held open and everything done relative to it. Folders are opened by relative name, and a new file is returned together with its parent descriptor and leaf name. Attributes are applied through the open descriptor, and a partial file is removed with `unlinkat` on that parent. I could instead re-check the path after each write, but that check can race with the folder changing, so I prefer descriptors. For this, `PendingFolder.path` becomes relative, and it also carries `ModTimeUtc` so folder times can use the UTC stamp. `TFileStream` needs a constructor that adopts an existing descriptor, plus an explicit `close()` that raises `EWriteError`, because some file systems report a full disk only at close. `EWriteError` has to carry the errno so that full-volume, missing-folder and read-only cases can end the run, not just fail one entry. A zero-byte `pwrite` is treated as ENOSPC.

Edge cases to handle. A name ending in '/' is a folder even without the directory attribute. A file written into a folder that is removed meanwhile must not be counted, even though every write succeeded. Links get their own extraction path and stop being written as plain files. `checkentryranges` must read the local extra field, because a zip64 field can hold the local sizes. Free-space checking probably belongs up front, and I still need to decide its exact behaviour.

Tests should cover a volume filling mid-entry: no partial file remains, the run reports it stopped, and the file and byte counts include only finished entries. They should also cover a close-time failure, an output folder made read-only or removed during a run, link entries, and a zip64 entry whose sizes sit only in the local extra field.